Numbers read from scene files can be huge, infinite or NaN. Several places convert such floats to int32 (the animation frame lookup, property writes to int variables, the Randomizer's range), and each does it with its own hand-written guards. The Randomizer's guards still let out-of-range values overflow, and a NaN range is treated as a real range. I want one consistent rule everywhere: NaN gives zero or "no write", and values beyond the integers saturate. It should be covered by tests.

Right now Anim::EvaluateChannel and the kVarInt case of Write each truncate through a double and then compare against INT32_MAX and INT32_MIN, mapping NaN to 0. The two copies differ slightly in style. The Randomizer is worse. It caps the span at 1.0e9, but it converts min with only a lower bound of -1.0e9f, so a huge min overflows the int32 cast. A NaN min or max gets past the min == max test, so a garbage range still gets written. I'll put one shared helper family in a core header. SaturatedInt truncates toward zero, saturates, and sends NaN to 0. ClampedInt clamps to given bounds and sends NaN to the low bound. SaturatedFloor rounds down. All three call sites will use it, so the rules can't drift apart again.

In the Randomizer, the offset addition becomes int64 and is clamped afterwards, and NaN returns early. The tests should pin down these cases: truncation of negatives, values just under and just over the limits, the negative edge near INT32_MIN, 1e300, negative infinity, NaN giving 0 and giving the low bound in ClampedInt, and floor of -0.5 being -1.